The hostile-terminal windows test, which runs every command against a misbehaving emulator in each of four modes, gives results that depend on order and timing. "Cihazı Sıfırla" runs before the personnel commands. In the modes where the terminal still answers, the reset erases the terminal's users, so the commands that follow see a different terminal. The personnel commands can also tick every row before the terminal and PC lists have loaded. The table of expected messages is long and repetitive, which makes it hard to review. The test should be deterministic and easy to read, per command and mode.

The test starts an emulator with three generated users, one template each, and 20 log records. It runs a fixed list of commands, and for each command it compares "status / box" with one of four expected strings, one per entry of kModes. Commands that are not tied to a settings row return an empty status, and the loop then shows only the box. Index 0, the garbage mode, expects kBroken and index 2, the endless mode, expects kSilent. The other two modes answer normally.

The order problem comes from "Cihazı Sıfırla". It sits in the middle of the list, ahead of "Personel yükle", "Personel Al" and the other personnel commands. In the modes where the terminal answers, the reset succeeds and wipes the users, so every later command runs against an empty terminal. Their expectations then rest on that side effect, not on the command itself. I will move the reset to the end of the list and add a comment saying why it must stay last. I prefer that to restarting or reseeding the emulator between commands: one entry moves, and the rest of the fixture stays as it is.

The timing problem is in OnPersonnel. It opens the personnel window and at once clicks the tick-all button, then turns the terminal bad. If the terminal grid or the PC grid is still empty when the tick happens, nothing is ticked. The command then does nothing and still shows an empty message. Before ticking, I will wait with QTest::qWaitFor until both "terminalGrid" and "pcGrid" have at least one row. I will wrap that wait in EXPECT_TRUE with a message, so a list that never loads is reported as a failure and is not hidden as a silent no-op.

The expectation rows repeat the same shape many times. Most settings commands give a "stopped" status plus kBroken or kSilent in the garbage and endless modes, and a "done" status with no box in the others. I will add a small ordinary(stopped, done) helper for that shape, an always(x) helper for commands that show the same thing in every mode, and a settingsCommand(button) helper for the OnSettingsRow(0, …) lambdas. To make ordinary("", "") match the old {kBroken, "", kSilent, ""} rows of the personnel commands, seen has to return just the box when the status is empty. That is the rule the loop already applies inline, so the loop can then call seen directly. Non-empty statuses still come out as "status / box", so "Bağlantı Kuruldu / " keeps its trailing separator. Rows whose shape does not fit, such as the transfer and "Personel yükle", keep their explicit arrays.

In the emulator arguments I will drop "--seed 7". The expected strings do not depend on generated names, so the fixed seed probably is not needed. I still need to check that no other expectation relies on particular generated data. I will also split the long argument initializer into grouped inserts, with a comment that says what the terminal holds.

The test still has to pin down, for every command and mode, the exact text the user reads. The converted rows must give the same strings as before. The only intended behaviour changes are that the reset runs last and that the personnel commands act on fully loaded lists.